The test suite checks every function group against LibreOffice-computed cases in a TSV file, but there is no test group for the financial functions, so they are not checked against reference results. I want financial functions covered the same way as dates or lookups. Their annuity results differ from LibreOffice's slightly more than the strict numeric comparison allows. The check must tolerate that without loosening the comparison for every other group.

Right now `checkGroup` reads a group's cases file, evaluates each formula and compares the result to the expected value with `same`. For two numbers, `same` accepts them when they differ by at most 1e-14 of the larger magnitude, because LibreOffice writes 15 significant digits. That bound is fixed inside `same`, so every group is held to it. The financial functions are now registered in the catalogue and exposed through `financialFunctions()`, but no test runs them against a "financial" cases file.

Adding a Financial test is the easy part. The difficulty is that LibreOffice's annuity formulas lose about one more digit to rounding. It is against the same formulas done in exact decimal arithmetic that LibreOffice's results lose that digit. So the right fix is not to copy LibreOffice's rounding. It is to let this one group accept a looser relative bound of 1e-13. I'll pass the tolerance as a parameter to `same` and to `checkGroup`, with 1e-14 as the default so that existing groups keep their current strictness. I'll move the comment about 15 digits up so it explains the parameter. Widening the global constant would hide regressions in the other groups, and that is what I want to avoid.

Non-numeric results still compare with plain equality, so error and text cases in the financial file are judged exactly as before. The bound stays relative, so results at or near zero still need to match almost exactly. The new test should reference the group by name and state why it uses 1e-13, so that nobody later tightens the bound and gets puzzling failures.